The encoder that turns a dataset into Base64 text, and the JSON container writer above it, can only write into one std::string. A large reply therefore lives in a single contiguous string that keeps reallocating and copying itself as it grows, which is costly in memory and time. The encoder and the container writer should accept any text destination, including one that stores a reply of any size in fixed blocks, so the text is held once and never moved. Rewriting the encoded prefix after finishing must keep working.

Today Base64Lines holds a std::string& and appends every character with out_ += c, inserting line_break_ whenever line_fill_ reaches kLineLength. It remembers start_ as the string's size at construction. rewrite_prefix re-encodes up to one line's worth of bytes and writes the characters straight into out_.data() + start_, which depends on the output being one contiguous buffer. The envelope writer and append_encoded_dataset pass the same string down, so everything ends up in one growing allocation.

I'll make Base64Lines take an abstract TextOutput that can append, report its size and overwrite a range. Sending each character to it one at a time would add a call through the interface per character, probably an indirect one. So I'll keep a small local buffer_. put() flushes first when there isn't room for a line break plus one character, and finish() flushes the rest. Because characters can now sit in the buffer, the old guard in rewrite_prefix, pending_size_ != 0, no longer proves the text has reached the output. I'll track a finished_ flag instead and throw until finish() has run. rewrite_prefix will encode into a local array of kLineLength characters, which is enough because the existing check limits the prefix to bytes.size() / 3 * 4 <= kLineLength. It then calls overwrite(start_, …). That call may cross a block boundary, so the block-based output's overwrite has to handle the split and reject ranges past its end.

append_encoded_dataset, EnvelopeWriter and append_container switch to TextOutput. Tests that used std::string wrap it in a string-backed output. The tests should pin down three things. rewrite_prefix throws before finish(), even for an empty prefix. The decoded round trip still holds after a rewrite. The chunked store appends across blocks, overwrites across a block boundary, and throws out_of_range past its end.